The upload audit trail computes each stored file's MD5 with its own private OpenSSL digest loop. The zupo upload code probably already computes the same hex digest of a file for its own checks. Having two copies means they can drift apart, and the digest recorded in "upload.finished" may then stop matching the one the page computes before the upload. The audit trail should record the digest computed the one shared way, so the two always agree. This module should also stop depending on OpenSSL directly, since nothing else in it uses it.

Today, auditUpload hooks the end of each stored file's upload. It stats the open descriptor, records the size, and calls a local fileMd5(fd). That helper builds an EVP_MD_CTX for MD5 and reads the descriptor in 64 KiB chunks, retrying on EINTR and asserting on other read errors. It then hex-encodes the digest in lowercase. This is the only reason the file includes openssl/evp.h. The zupo library probably already hashes files the same way for its own checks. If so, the logic exists twice, and the comment on fileMd5 admits that it only has to match what the page computes.

I plan to drop fileMd5 and the OpenSSL include, add zupo/files.h, and call zupo::detail::md5OfFd(fd.get(), name). That function probably takes the name so that its errors can say which file failed, which the old "read: …" assertion could not. It lives in a detail namespace, so I am relying on something semi-internal. I think sharing it is still better than keeping a second copy. I need to check two things in md5OfFd. First, does it read from the current offset, as fileMd5 did, or does it seek to the start itself? If it reads from the offset, the descriptor opened just before must still sit at offset zero. Second, how does it report a read failure? fileMd5 asserted, and an assert inside the audit callback would have to behave the same way.

A test should upload a small file and check that the "upload.finished" record's md5 field equals the known lowercase hex MD5 of its contents. It should also check the empty file, whose digest is the MD5 of no input. The build no longer needs to link OpenSSL into this module, as long as nothing else in it uses it.